Calling cardctl against a server that accepts the connection and never answers leaves the user waiting a long time, and the wait cannot be changed. The user needs a way to set the longest a call may take, with a shorter limit on connecting. When that time runs out, the exit code should be 3. Two other failures give poor feedback today. A URL whose port is out of range, such as 99999, should be rejected as a usage error (exit 2) before anything is sent. A server that answers 200 with an empty body should produce a message saying the URL's path is probably wrong. Also, `trans` should accept the example request document as well as a raw block.

Today the curl transport uses fixed constants: 10 seconds to connect and 60 seconds for the whole call. A listener that accepts and never replies keeps cardctl hanging for up to a minute, and nothing on the command line can shorten that. I plan to add `--timeout` and `--connect-timeout`, given in seconds with a fraction allowed. Both default to 10 seconds. The connect timeout is capped at the total timeout, so connecting never outlasts the call. The values reach the transport through a `SetTimeouts` call and are applied with the millisecond curl options. A failed call ends with exit code 3, and stderr should start with "cardctl: cannot reach" followed by the URL.

Other approaches would be worse. An environment variable would be hidden from users. Keeping whole-second values would rule out the 0.5-second limit a test needs. The parse must reject 0, negatives, text, exponents, empty strings, values above a day and NaN, so I use from_chars in fixed format and require it to consume the whole string.

In the program test file I want end-to-end checks against the real binary. One test binds a loopback socket, listens, and never accepts. It runs `--timeout 0.5 protocol` and expects exit 3 well inside an 8-second wait, together with the "cannot reach" prefix. A second test covers three cases: the example `transex.xml` through `trans`, which should print "answer length: 1"; a `/cardsrv` path on the URL, which should get exit 1 and the "path is probably wrong" message; and port 99999, which should get exit 2. The help text and the unit tests built on the fake transport need updating to match.